The end-to-end tests and the benchmarks each carry their own copy of the code that finds a free loopback port and runs a private mosquitto broker. The copies can drift apart. One shared helper should serve both, so that the e2e and bench code stop duplicating it.

This e2e header defines its own free_loopback_port. It binds a loopback socket with port 0, reads the assigned port with getsockname and closes the socket. A sibling e2e header keeps accepts_connections and a Broker class that spawns mosquitto and polls it until it takes connections. The benches use a separate bench::Broker from their own local_broker.h. That is the same job written twice. A shared tests/shared/local_broker.h with a LocalBroker class that takes a folder path, plus the port helpers at global scope, removes the duplication.

Here I include the shared header and keep the e2e spelling working with using ::free_loopback_port, so callers in namespace e2e don't change. A global function can call EXPECT_EQ just as this one does, but whether a failed bind still gets reported needs a look in the shared version. The e2e Broker can become a thin wrapper that keeps its TempDir and its start, stop and port methods. The benches switch to LocalBroker(folder.path()). A test should show that a broker started on the free port accepts connections, and that restarting it drops retained messages.